The search pane can only find a place by its exact identifier. A user who knows the name of an airport or navaid, its town, or only the start of its code has no way to look it up. I want a search by name that runs as the user types in the pane. It should also be available from the command-line tool. Its result rows must look and behave like those of the identifier search, so that centring or placing a found row in the flight plan works the same way.

Today searchIdentifier builds each result row inline. An airport row gets the airport icon and the cells for ident, region, the airport type code, name, the two coordinates written with fixed2 and the chosen separator, and the dbky. A navaid row gets its icons from navaidKindText, which fills row.icons while it writes the kind text, and its last cell is empty. The new name search has to produce exactly these rows. Otherwise the grid, the "Trouvé" label and actions such as placing a row in the plan would treat its results differently. A second copy of the cell layout in the name search would drift from this one sooner or later.

So I am moving the two row builders out into airportResultRow and navaidResultRow, each taking the record and the decimal separator. I am also declaring them in the header, so the name search code (probably its own unit) can call them. searchIdentifier keeps its loops and its grid placement (insertAirport and insertBelow) and only calls the builders, so its output should not change. One detail to keep: row.icons must be filled before the row is returned. The navaid builder therefore sets cells on a local row and returns that row, rather than building it as a braced aggregate.

The other changes follow from this. There is a "Nom" field in SearchPane, wired to textEdited. There is a find command in the tool. The row printing of the search command moves into a helper that both commands share. The GUI test should check that typing "rois" gives LFPG as the single result with "Trouvé 1", and that placing the row in the plan writes "Roissy". The existing identifier-search tests should still pass unchanged, which pins the refactor.